The app currently reaches its menu through a screen-edges timer that is started when the view loads and restarted and stopped at every lifecycle and idle transition. That is fragile and keeps a timer running for no visible benefit. We want a proper menu surface with a visible drag handle, set up once the main view is built, so no timer has to be managed.

Right now viewDidLoad calls startScreenEdgesTimer. The timer is then started again in handleDidBecomeActive and restoreAudio, and stopped in handleDidEnterBackground and stopAudioForIdle. Every path that touches app state has to remember this pairing, and it probably exists only to watch for edge interaction that leads into the menu. I am removing all of those start and stop calls and replacing the mechanism with a menu view, which needs the MenuView header. buildViews already defers work to the main queue through a weak self, after layoutControls has run. I will set the menu up in that same deferred block, swapping setupRecordIndicator for setupMenuView. The drag handle can then find its geometry in place, and I keep the weak capture so a dismissed controller is not kept alive.

The record indicator must not be lost. I still need to confirm that setupMenuView calls setupRecordIndicator, or that it is set up somewhere else. layoutControls will unhide menuView->dragView when menuView exists, so relayouts keep the handle visible. A test should check that the handle shows after launch and rotation, that the record indicator still appears, and that nothing edge-timer-related runs across background, foreground and idle transitions.